When the window cannot fit the layout, each output names only one part that lies outside in each direction. If an output's play list is too narrow and other parts also stick out, only the play list is named. Every kind of part outside should be named so users see the whole problem.

Today `Misfits` builds at most one across entry and one down entry per output. Across, a too-narrow play list wins; only if the list fits does it name the first part whose right edge passes `PictureAll.Width`. Down, it names the first part below `PictureAll.Height`. Everything else that lies outside is never named.

I plan to loop over both directions the same way and collect every distinct name. The play list check applies only across. Buttons are named just by their first column or row outside, because the ones after it are outside too. Duplicate names are skipped. The names are joined by `Enumerated`, which moves here from the window code. Because each misfit text can now contain "and", the log line in `FitToLayout` stops enumerating with "and" and instead lists the entries after "outside the window:", separated by "; ".

The test should check that output 1's button column comes before output 2, joined by "; ". For output 2 it only needs to require "play list" somewhere after "output 2, ", so a regex fits best.